The show-time column in the message grid shows values like "5 sec." in English whatever language the app runs in. The editor for that column has the same fixed " sec." suffix. These strings are never put through translation, so they stay English after a translation is loaded.

Screen readers have a related problem with grid cells. Columns drawn by a custom delegate, such as list entries and show times, store a number but paint a word or phrase. A screen reader reads out the raw number instead of what the user sees. Both the grid text and what is read aloud should match the visible, translated text.

The seconds delegate builds its display text with a fixed QStringLiteral "%1 sec.". Its QSpinBox editor gets a fixed " sec." suffix. Elsewhere the main form is moving its strings to tr() under the TMainForm context. This delegate is a plain QStyledItemDelegate, not part of the form, so tr() would pick the wrong context. I'll call QCoreApplication::translate with "lumeno::TMainForm" so both strings sit in the same translation context as the rest of the form's text. The leading space in the suffix has to stay inside the translatable string so translators can adjust it.

For accessibility, NewGridItem returns a bare QTableWidgetItem, and the item only holds the numeric DisplayRole. Setting AccessibleTextRole on every cell by hand at fill time would go stale whenever a value is edited. It would also have to repeat each delegate's mapping. Instead I'll subclass QTableWidgetItem and override data() for Qt::AccessibleTextRole only. If the cell was given its own accessible text, that wins. Otherwise I find the column's delegate through tableWidget()->itemDelegateForColumn(column()) and cast it to QStyledItemDelegate. Then I ask its displayText with the grid's locale, which gives exactly what is painted. Without a table, a delegate or a valid display value, I fall back to the raw display value. I must override clone() so copies made by the table, for example when it uses a prototype, keep the subclass.

Points to check: every other role must go to the base class unchanged. The override must not recurse, since it calls the base data() for the own value. Tests should check two things. A seconds cell holding 5 should give the translated "5 sec." as accessible text. A cell with its own accessible text set should return that text and not the delegate's.